Several GUI test fixtures (chaos, phase, orbit, section) each copy the same boilerplate to load equation bytes and open a graph form with default 1280×1024 settings and zero delay. The copies drift, since some set the mode and some translate. I want one shared way to open a test graph form, so new tests stay short and consistent.

Right now each fixture's Open does the same steps. It asserts that ReadEqnBytes returns rcOk, builds a TGrfSettings, calls SetDefaultGrf with 1280 and 1024, and zeroes GrfDelay. Some fixtures also set GrfMode. Then it constructs a TGraphForm through GraphCfgOf, calls TranslateForm in the section test only, and shows the form. The only real differences are the file name, the mode and whether to translate. So I'll move this into one helper in a shared test header. It takes the bytes, the system, the name and an options struct with designated fields like Mode and Translate, which leaves the defaults implicit. I'll keep this in a test header instead of a base fixture class, because the fixtures differ in their other members and their Open signatures.

One subtlety is that ASSERT_EQ only returns from the enclosing void function. Inside the helper, a failed read would only abort the helper. So the helper probably returns null on failure, and each caller asserts that form_ is not null before calling findChild. The helper has to keep the same order: translate before show. Each caller drops its grfsettings include. Existing assertions on the found panels and pages should keep passing unchanged.